On macOS the VPN backend cannot bring a tunnel up at all. It never finds the bundled amneziawg-go program, never starts it, never learns which utun interface it created, and has nothing to stop on disconnect. Every connect attempt fails. The backend should find the program next to the application or in the bundle's resources, launch it, and wait a bounded time for the interface and its control socket. If that fails, it should report a readable reason, including the case where it lacks the privileges to create utun. Disconnect should reliably end the program.

Right now the process side of MacVpnBackend is all stubs. findTunnelBinary returns an empty string, startTunnelProcess returns false without doing anything, waitForTunnelName ignores its argument and returns nothing, and stopTunnelProcess is empty. The rest of the backend, including the UAPI command path and the interface addressing, has no interface name and no socket to talk to, so every connection ends at the first step.

For locating the binary I check three places in order: the application directory, "../Resources" relative to it for a bundled app, and the current directory as a development fallback. I accept a candidate only if it exists, is a regular file and is executable, and I log each path I try so a missing binary is easy to diagnose. Starting the process then looks like this. I make sure the runtime directory exists, with an explicit error if mkpath fails. If a previous tunnel process is still running I stop it first, because QProcess::start on a running process does nothing and would leave the old program serving the new connection. I also delete any leftover name file, since a stale name would lead to a dead or foreign socket. I pass the name file path through WG_TUN_NAME_FILE, run the program with "-f utun", and keep stdout and stderr on separate channels.

The hard part is waiting for the name. I could block in waitForReadyRead, or loop on processEvents. Blocking would starve the daemon's own socket server during startup. A bare processEvents loop returns immediately when nothing is pending and would spin a core for the whole wait. So each iteration processes pending events and then sits briefly in a small QEventLoop ended by a single-shot timer. I also connect QProcess::finished to that loop, so a program that dies ends the wait at once. Each pass collects stdout and stderr into tunnelOutput and tries to read the name file. A name only counts once a QLocalSocket actually connects to "<name>.sock" in the runtime directory, because the file can appear before the UAPI socket is listening. The loop stops when the process is no longer running or the elapsed time passes the limit.

Failures need readable messages. After a failed wait I drain whatever output is still buffered. If it contains "operation not permitted", I replace it with an explanation that creating utun needs a privileged daemon or helper. If there is no output at all, I fall back to a generic "could not get the utun interface name". The result goes through setError. A failed waitForStarted reports QProcess's errorString. The edge cases are an empty name line and a socket that does not accept yet. In both cases the loop simply keeps polling rather than failing.

Stopping is terminate, then waitForFinished. If that times out I kill and wait again, and I return early when nothing is running. Other files change alongside this: the test subclass now also exposes uapiConfigIsSafe and uapiLogText, which belong to the header's config-checking and log-masking declarations. Their implementations still need a look, since they are not part of the process work here.

Tests should pin down the candidate order and that non-executables are skipped. They should cover a stale name file being removed before launch, and a second start stopping the previous process. A name file whose socket never connects must not be accepted. A process that exits early must end the wait promptly rather than at the timeout. The permission message must replace raw "operation not permitted" output, and stop must end a process that ignores terminate.